Several in-process demo test fixtures each carry their own copy of the same frame-stepping code: a Step helper, sometimes a StepUntil loop, and the temp folder, program and frame-counter members. The copies differ slightly, and some also fail when a miss happens. I want one shared fixture base that every program-driven demo test uses, so the stepping behaviour stays consistent and lives in one place.

In this staff-roll fixture, Step holds the given buttons through gamehost::HoldButtons and asserts that Vela::MessageLoop(false) succeeds, using frame_ as the message. It then calls GameFrame and bumps frame_. The fixture also owns dir_, program_ and frame_. The same block appears in the boss-arena, stage-sheets, talk, rabbits and demo-stage fixtures. The talk, rabbits and demo-stage versions also assert stagePlay.miss == 0 and have an identical StepUntil. Stage sheets has a hold flag so the title's frames read keys from the input script.

I'll move Step, StepUntil and the three members into a shared ProgramFrames base. It takes a miss policy, so fixtures that failed on a miss ask for OnMiss::kFail and the others keep the default. The stage-sheets hold=false case becomes a separate RunFrame that skips HoldButtons. A per-fixture mixin or free functions would still leave the members duplicated. A base class also keeps the existing dir_, program_ and frame_ names working in SetUp, Shot and the tests without edits. Here I only swap the base class, include the header and drop the local copies. The staff-roll Step never checked misses, so it keeps the default policy. Existing demo tests should keep passing unchanged. A small test of the base could pin down that frame_ advances once per Step and that kFail reports a nonzero miss.